The command-bar library's namespace is `cmdbars`, an abbreviation that reads poorly next to the rest of the codebase and is hard to guess for newcomers. The library is being renamed to `commandbars`, and every consumer has to follow, including the document-view zoom and view-switch panes. These panes build their status-bar panes from the library's types, its slider commands and its zoom rule. Until they refer to the new name, the project will not build. Their behaviour should stay exactly as it is.

The view-pane helper in `docview` leans on the command-bar library in several ways. The constructor takes a `cmdbars::StatusBar*`. It adds an optional switch pane for the centred and full views, a zoom text pane and a zoom slider pane, all held as `cmdbars::StatusPane*`. It then connects to `cmdbars::StatusBar::switchClicked` and `sliderScrolled`. `sliderCommand` asks `cmdbars::ZoomAfterSliderCommand` for the new zoom. `step` maps larger or smaller onto `cmdbars::SliderLineRight` and `SliderLineLeft`. `selectedView`, `show` and `switchClicked` look panes up on `m_bar` and hold them as `cmdbars::StatusPane*`.

The cause is purely a naming change in the library. The namespace becomes `commandbars`, so every qualified reference here stops resolving. The header has the same problem in several places: its forward declarations of `StatusBar` and `StatusPane`, the `ZoomRange` default of `kDocumentZoom` in `ViewPaneOptions`, the constructor declaration, `range()`, the `QPointer` member and a comment that names the slider command type. All of these move to `commandbars` together, so the declarations and definitions keep matching.

One alternative would leave this file alone and add a namespace alias somewhere so that `cmdbars` keeps working. I would rather not. That keeps the old name alive indefinitely, and it hides which code still uses it. A plain rename of each qualifier is mechanical and easy to review, and it keeps the code consistent with other consumers. The web-link form and the main-window tests are moving the same way. Another option is a `using namespace commandbars` inside `docview` to shorten the lines. That would pull the library's names into this namespace and blur the boundary, so I keep full qualification, as before.

Nothing about behaviour should change. Pane ids, captions, tooltips and margins stay the same, as do the slider's range and starting value of 100 and the button tooltips "Perkecil" and "Perbesar". The null checks on `m_bar` and on `pane()` lookups also stay. I need to make sure I don't accidentally touch identifiers in the `pane::` namespace or `ZoomPaneText`, which belong to this module and not the library. One edge case is the pointer-to-member signals in `connect`. They must name the class in its new namespace, or the connection won't compile. Since these are compile-time references, a missed one is a build error, not a silent fault.

Beyond this file and its header, other consumers of the library need the same treatment, and that is probably true across the project. Some files elsewhere also switch a `using namespace vestara` to `using namespace common`, so there seems to be a wider rename under way. I still need to check which headers, if any, this file needs for that. A search for any remaining `cmdbars` token, including in comments, should confirm nothing is left behind.

For testing, the existing behaviour is the spec. A test should build a status bar with `ViewPanes` and check several things. The three panes should appear, or only the zoom panes when `viewSwitch` is off. A slider line-right command should raise the zoom through the library rule and emit `zoomChanged`, with the text pane updated to match. Clicking the full-view switch item should flip `fullWidth` and `selectedView`. Passing these checks against the renamed library shows that the rename changed only names.